Shortcuts, menus and toolbar buttons in the main frame can act on stale state. The enabled state of commands is refreshed on a debounced update, so a key pressed right after a change may run a command that is now wrong or refuse one that is now valid. External tools also cannot be run by their shortcut keys. Keys, clicks and opening menus should all act on the current state, and tool shortcuts should work.

Today the frame's eventFilter only looks at KeyPress and KeyRelease. It refreshes the lock indicators when the widget's window is the frame, then passes every event on unchanged. Commands are enabled and disabled by a debounced update. Nothing forces that update before a shortcut, a toolbar click or a menu fires, so the action can still carry the state the last update saw. External tools carry shortcut codes, but nothing maps a keypress to them.

I want the frame to preview keys itself. On ShortcutOverride and on KeyPress I call previewKey, which looks up the command through KeyCommand and BringActionsUpToDate. It returns true when the frame took the key, and then the filter eats the event. KeyRelease still only updates the indicators. On a mouse press anywhere, or on the Show event of a QMenu, I call BringActionsUpToDate so the menu or button shows the current state. The script host's menu commands need the same refresh before they check isEnabled. Text fields outside the documents must keep their own copy and paste, and dialogs are outside the frame's preview. Tests should cover tool shortcuts running from the dialog, and shifted punctuation mapping to key codes.